The friendly-name prompt (the 'f' key) misbehaves. If the terminal is resized while I am typing a name, the prompt does not come back properly on the new key row, and what I have typed may be lost. If the terminal cannot be read, the speaker still gets renamed, to whatever text was captured. Backspace over a non-ASCII character should remove the whole character, not a single byte. A resize should redraw the prompt with the text typed so far and let me keep typing. A failed read should leave the name unchanged.

Today `promptLine` takes a row and a column. It prints the label, turns on `echo()`, switches to blocking input, and calls `wgetnstr` into a fixed `std::array` of `kPromptLength + 1` chars. Afterwards it restores `noecho()` and non-blocking mode, calls `relayout()`, and returns the buffer as a string. The 'f' handler passes `layout_.keyRow` and sends the result straight to `changeFriendlyName`. Nothing looks at what `wgetnstr` returns. A read error or an interrupted read therefore still renames the speaker. Resizing is only handled by the `relayout()` after input has finished, and how `wgetnstr` itself copes with a resize probably depends on the curses implementation. Either way, the row passed in is stale once the layout changes.

I want to read the line myself, one key at a time, with echo off. That way I control every redraw. Keeping `wgetnstr` and retrying after a resize would not keep the partial text or move it to the new row. So `promptLine` drops its row parameter and always uses `layout_.keyRow`, which `relayout()` updates. The reading moves into a new `readPromptText`. On `KEY_RESIZE` it calls `relayout()`, reprints label plus text at the new key row, refreshes, and keeps reading. Newline, carriage return or `KEY_ENTER` end the line. `ERR` gives `std::nullopt`. The return type becomes `std::optional<std::string>`, and the 'f' case renames only when a value comes back. The header needs `<optional>` and a comment describing this contract. `<array>` is no longer needed here.

Since the terminal no longer echoes, I redraw label plus text after every edit. Erase covers `erasechar()`, `KEY_BACKSPACE` and also `KEY_LEFT`. It goes through a small `eraseLastCharacter` helper that drops UTF-8 continuation bytes (those whose top two bits are 10) and then the lead byte, so a multi-byte character goes away as a unit. `killchar()` clears the whole text. Only keys below `KEY_MIN` are appended, and only while `text.size() < kPromptLength`. The cap is therefore 79 bytes, not characters. Function keys and keys past the cap are skipped without a redraw. `kPromptLength` becomes `std::size_t` so the comparison with `size()` needs no cast.

Edge cases. If `wmove` fails because the label leaves no room, `promptLine` returns an empty string without reading, as the header comment says; that path still reaches `changeFriendlyName`. A byte-limited cap can cut a multi-byte character in half at the limit, and I should keep that in mind. Non-blocking mode is restored and `relayout()` runs on every exit path, the `nullopt` one included.

Tests should cover:
- A typed name reaches `changeFriendlyName` unchanged.
- Backspace after a two-byte or three-byte character removes all its bytes.
- The kill character empties the line.
- Input stops growing at 79 bytes.
- A `KEY_RESIZE` mid-entry keeps the text and reprints it on the new key row.
- An `ERR` from `wgetch` leaves the friendly name untouched.
- Keys at or above `KEY_MIN` other than the handled ones change nothing.